Today a stirrer run leaves no record unless the operator remembers to export one. If the program is stopped, crashes or the disk fills, what the motor did is lost. Every run, in the window and headless alike, should keep a journal in a folder. The user can choose that folder, give the run a note, or turn the journal off. The user should also be able, from the command line and without a display, to list the journals in the folder and to turn one into the usual export spreadsheet. A disk that is full or over a size limit must never kill the program while the motor is turning.

The main entry point sorts requests in a fixed order. It handles help and version, sends state to a running instance through SendState, then runs either headless through CHeadlessRun::Main or a QApplication with CStirrerApp. The journal itself belongs to the run control, and the headless and window paths pass it their options. In main I have to add two things: dispatching the two journal commands, and making sure a journal write cannot end the process. Writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process. That would leave the motor turning with nobody to stop it. So I ignore SIGXFSZ before either run path starts, and the write then fails with an error the journal can report. The headless Run ignores it as well, which covers callers that reach it another way.

Listing and exporting only read files. They need no display and no serial port, so they run before the headless and display checks, under a plain QCoreApplication. That lets them work over ssh. The export writes column titles that come from resources, so RegisterResources has to be called first. Output goes to unbuffered stdout and stderr QFiles opened on the descriptors without taking ownership, the same way the headless run does it. When --journal-dir is not given, listing falls back to CJournalStore::DefaultDir(). CCommandLine already rejects a journal command mixed with run options, so here I only need to choose between List and Export. Export returns its own exit code; the header adds kDataExit for a file that is not a readable journal.

I also set the organization name on the QApplication so QSettings, which holds things like the remembered operator, lives under ~/.config/vantoc. Tests should check three things. Each journal command gets dispatched without a display. Listing with no folder given uses the default folder. Exporting a non-journal file returns the data error code.